A walk over a mounted host folder can enter the same folder more than once. This happens when a bind mount, or a mount that loops back above itself, sits below the scanned root. The same files then get counted and reported twice, and a looping mount can keep the walk going around the cycle. The walk should treat such a folder as one folder and enter it once, however many paths lead to it.

The POSIX listing knows the walk's device, used to keep the walk on one file system. It also calls fstat on every folder it opens, so st_dev and st_ino are already at hand in openListing. What it does not do is tell the walk which folder it is. Other parts of the walk already need a walk-wide identity. The image listing is moving away from its own per-path loop check, which compared clusters along the path from the root, to reporting a first cluster. The FolderListing interface is gaining an id() hook that returns nullopt by default. So the cleanest fix is to have PosixListing report FolderId built from st_dev and st_ino, and let the walk keep the set of folders it has entered. A separate ancestor-chain check in the listing would duplicate that logic and would miss sibling bind mounts, which are not ancestors.

I store the id at construction in a const member, next to device_. I use the folder's own st_dev, not walkDevice. That way a mount point below a FAT volume, which stays unread, still gets its true identity. Both fields are widened to uint64_t. The walk's visited set probably needs a look to confirm it consults id() before descending. A test should bind-mount a folder, or alias one in the fake enumerator, under two names and check that it is opened and reported once. Another should check that a listing returning nullopt is still entered every time.